The facilities header pulls in every platform interface header: dialogs, timers, sound, tray icon, web links, and the rest. So any file that only needs the bundle of facilities, or that reaches one facility through it, drags in all of them. Builds slow down and dependencies stay hidden. I want the header to stay light, with each user including only the interfaces it actually calls.

Right now the facilities header includes all eighteen platform headers, from automation.h to windowshaper.h, only because the struct holds unique_ptrs to those types. Because of that, code like the browse picker or the main countdown window compiles against every platform interface without naming the ones it uses. I can replace those includes with forward declarations. The one to watch is weblink.h, whose type is LinkOpener and not WeblinkSomething. The catch is that std::unique_ptr to an incomplete type needs its destructor, and also move construction and move assignment, to be instantiated where the type is complete. So I declare the default constructor, the noexcept move constructor, the move assignment and the destructor in the header, and default them in the source file after it includes all the platform headers. Facilities::real() can then return by value as before.

Every user that called through a facility and relied on the old transitive includes now has to include its own interfaces. The browse picker needs dialogs.h and systeminfo.h. The main window needs dialogs, notifications, power, systeminfo and windowshaper. Other callers probably need the same check. The real test is that the whole project, tests included, compiles. Beyond that, fakes should still move into a Facilities object and be destroyed correctly.